Loading a saved game trusts the file too much. Each saved list will take in any registered object, so a damaged file can put a room-stack entry into the hit-box list or the pack, or a hit box into the room stack. The code that later walks those lists expects its own kinds and will misuse the stranger. Saved positions and rectangles are also taken as read, even values near the 32-bit limits that no real view or picture uses and whose sums can overflow. A load should fail cleanly with the usual stream or wrong-class error instead.

Today RecreateNode reads a class id byte, builds whatever class is registered for it and lets it load its body. TQemList::Load keeps whatever comes back. Nothing asks whether the list wants that kind of node. The engine classes read their points and rectangles with plain ReadPoint and ReadRect, so any int32 gets through. The hit-box list, the pack, the pack's SetAsideList and the room stack then hand their members to code that probably casts them to THitBox, TInvThing or TRoomStackNode. The trouble starts only after loading, far from where the bad data came in.

The general tools live in the core layer: the optional check passed to RecreateNode, run before the body is read; the IsNodeOf and RecreateNodeOf helpers; and coordinate readers that refuse anything beyond plus or minus kMaxSavedCoord. My part is the engine classes. Each engine list overrides Accepts to name the class its code expects. THitBox, TThing, TInvThing and TFrameSet switch to ReadCoordRect and ReadCoordPoint for their positions and sizes. A single bound is simpler than a per-field check against the actual view or picture size, which is not known while loading. It still sits far beyond any real coordinate and keeps arithmetic on a few of them clear of overflow.

I put the check on the list rather than after the whole load, so a wrong object is refused before its body runs. TThing stands in the hit-box list in the test next to THitBox, so the hit-box list's check must take it too. It is probably derived from THitBox, and an IsNodeOf test on THitBox would cover it, but I should confirm that. The pack's SetAsideList has to refuse a room-stack entry just as the pack does. Its own Accepts needs a look, because it may be a plain TQemList member.

The list test calls TQemList::Load explicitly through the base, so that a list's own Load override, which may read extra fields, does not get in the way. For each case it writes a count of one and a node's Save output, then either expects a count of one or an InvalidCastException. A SCOPED_TRACE with the node kind and the case index tells failures apart.

The coordinate test builds one node per field I touch. A hit box gets a rect one past the limit, a thing gets a negative home rect Left, another gets a Position.Y at INT32_MAX, a carried thing gets a FullRect.Bottom at INT32_MIN, and a frame set gets an offset point past the limit. Each must throw StreamException through RecreateNode, with its ID in the trace. Both ends of the range and both extremes of int32 appear, so a one-sided or off-by-one bound would fail. The file needs load_save.h for the constant and WriteWord, platform/exception.h, and the pack, room stack, thing and frame set headers.